The editor's entity redirect map, which maps old entity ids to the ids that undo and redo re-created them under, slows down as it grows. Every probe during a lookup reads the entry array to compare keys, even on slots that cannot match. Each time the table doubles, every key is hashed again. Large blocks are faulted in one page at a time. Recording a redirect also repeats a lookup it has just done. Long undo/redo sessions over many entities should stay fast, and every redirect must still resolve exactly as it does today.

Today the slot table is an array of u32 entry indices, with 0xFFFFFFFF meaning empty. `editor_redirect_find` hashes the key with FNV-1a 64 and probes linearly. At every occupied slot it reads `m->entries[index].old_id` to compare keys, so each probe is a load from a second array that is likely a cache miss. When `editor_redirect_reserve` grows the table, it allocates the new one and calls `editor_redirect_place` for all `count` entries, which hashes every key again and reads every entry. `editor_entity_redirect` walks the chain with one find per step. When the walk breaks because a find returned -1, it runs `editor_redirect_find(m, at)` again on the same `at`, which can only miss again.

I'll widen each slot to u64. The low 32 bits hold the low 32 bits of the key's hash, and the high 32 bits hold the entry index. All bytes 0xFF still means empty, so the existing memset fill keeps working, and the empty test only has to look at the high half. A real index never reaches 0xFFFFFFFF because `count` is a u32 that stays well below that. A lookup first compares the stored 32-bit hash and reads the entry only when the hashes agree, so most mismatching probes never leave the slot array. I could have kept the u32 slots and cached hashes beside the entries, but that still costs a second array access on every probe. Packing both into one word keeps each probe to a single load.

Storing the hash also makes growth cheap. The slot count is a power of two stored in a u32, so the mask never needs more than the 32 stored bits. I can walk the old table in slot order and drop each occupied word into the new table at `stored & (slots - 1)`, with no hashing and no access to entries. Walked in order, each word lands at or near its old position or one old table size further on, so the new table fills roughly front to back. Entry order does not matter to lookups, so rebuilding from slots rather than from entries is fine.

For the page faults, I'll route the slot table and entry array allocations in the reserve path through one helper. It calls `os_mem_populate` on blocks of 64 KiB and up, so they are backed in one call before the memset or memcpy touches them. I still need to check that this function exists in the OS memory layer with that signature. The initial table in `editor_core_lists_init` and the header comment on `EditorRedirectMap` also have to move to u64 slots. Anything else that reads `slots` directly needs a look.

In `editor_entity_redirect` I'll keep the last find result outside the loop. If the walk stopped because a find missed, `at` is known to be absent, so I go straight to inserting it. Only when all 64 steps ended on a key do I look up `at`, the value just left behind, and overwrite it if it exists. If compression reaches an entry already pointing at `new_id`, I return immediately. One thing to check is the case where old_id equals new_id. The loop no longer compares `at` with `new_id` before its first lookup, so I need to know whether any caller passes equal ids.

Tests should cover several things. Redirects inserted across enough growths must all still resolve after each doubling. Keys whose hashes collide in the low bits must be told apart by the full id. A chain must collapse so that every id points straight at the final one. A chain longer than 64 steps must still get its tail redirected. A repeated redirect to the same target must not add an entry.